Quizzes can already be exported as GIFT and imported from files and the clipboard. A Moodle XML export, with the pictures included, is now wanted so questions reach a learning platform complete. This entry must stay confined to the quiz window. The calculation window must show no Moodle entry in its open or save menus, as it already shows none for question import or GIFT export.

The calculation window's menu test currently checks for the absence of three entries: mnuImportQuestions, mnuImportClipboard and mnuExportGift. It also scans every action in MOpen and MSave and rejects any whose text contains "Fragen" or "GIFT". The quiz window's question bank commands are about to gain an "Als Moodle-XML exportieren…" entry named mnuExportMoodleXml in the save menu. Neither the text check nor the name check would notice if that entry leaked into the calculation window, because its text contains no "Fragen" and no "GIFT".

I am extending the test rather than writing a new one, because the existing test already expresses the rule that question bank entries belong to the quiz window only. I add mnuExportMoodleXml to the names that must resolve to nullptr. I also add "Moodle" to the forbidden menu text, so the test catches the entry whether it appears under its name or only under its label.